A RIP's job reaches the app by two paths, the network receiver and automation's StartPrint, and each path carries its request and optional spool as loose values. Both paths should hand over one job, the request with its spool, so the entry points agree and a waiting automation job can keep everything it needs.

Today COKLANDlgAutoProxy::StartPrint reads a tag_RIPCALL_REQUEST from the shared memory through ReadRipCallRequest and passes it to StartAutomationRipCall. The network path hands StartRipCallTask a request plus a NetSpool pointer. The receiver callback takes the request and a spool reference. The waiting automation job is kept as a unique_ptr to the bare request. I am putting the request and its spool into one RipJob value that all these entry points take, and the app stores the waiting job as an optional of it. StartPrint then builds a RipJob, reads into job.request, and passes the job on. Its spool stays empty, because in automation the RIP fills the session's spool itself and the application owns none. A short comment should say so, since a reader could take the empty spool for a mistake.

The header has to include RipJob.h, and so does this file. The tests change their calls to StartRipCallTask({request, &spool}) and their receiver lambda. What they should pin down is that the refusal and report behaviour stays as before, and that a refused request leaves the spool header untouched. StartPrint must still return FALSE when there is no app or no request in shared memory.